The main-loop test fixture is too narrow for the next tests. A script that calls show_message has no clean place to go during a fast test run, so a test cannot check what was shown. A test also cannot make the runtime itself and adjust it before the fixture prepares the game: Prepare always builds a fresh runtime. On top of that, tests have to reach into the game's room container to edit a room they just made. The fixture should record message box texts, respect a runtime a test already made, and give direct access to the rooms it made.

Right now Prepare unconditionally replaces rt with a new GameRuntime. Play decides whether to prepare by testing whether rt is null. So "rt exists" and "the game is prepared" are treated as the same thing. That breaks once a test wants to build the runtime first, for example to change its options or state before the preparation steps run. Prepare would throw that runtime away. I will make Prepare build the runtime only when there is none. Play then needs its own record of whether Prepare has run, so I am adding a private flag that Prepare sets. I set it before the compile steps, so a failed Prepare still counts as prepared. Play will not run the steps a second time. It calls RunGame, and the test sees whatever the failure led to.

Message boxes are the second gap. Only debug lines and errors are collected today. I will give the fixture a vector of strings and point rt->scriptHost.showMessage at a lambda that appends each text. I set this up in Prepare, next to the other runtime options, so every prepared game gets it. That also covers a runtime the test made itself. The header comment should say that debug lines go to `debug` and not `out`, which is stale, and that boxes go to `boxes`.

For rooms, tests currently write g.game.rooms.Get(r) to change speed or views. I would rather keep a pointer to each CRoom as Room() makes it and hand it back by creation order. Then tests never depend on how the rooms container exposes its templates, and they get a mutable reference. I use at(), so a bad number throws instead of reading past the end. The existing tests pass the index that Room() returned. That only matches the creation order while rooms are appended from zero with no other room added first, and I should check that holds. The call sites in the main-loop tests switch to RoomAt.

Tests should pin down a few things. A show_message call ends up in boxes in order. A test can call Prepare, change rt, and then Play without rt being replaced or the game being prepared twice. Edits made through RoomAt take effect in the run.